When a cash-out payment is added already cleared, the account's balance layers get read twice: once to check there is enough money, and again when the clearing spends them. The clearing should spend exactly the layers the check read and locked in that same transaction, so the check and the spending always agree.

Today AddEntry_woc calls LockedAccountBalance, which reads the account's layers through CashBalance()->GetEntries, sums them and throws the list away. Then, for a cleared entry, ClearCheck_woc updates the status and ConsumeLayers calls GetEntries again, re-sums and spends. The locks hold until the transaction ends. Still, the layers that get spent are a second read rather than the ones that were checked, and the work is done twice. I want to keep the list from the first read and pass it down. I make the summing a static LayersTotal over a list pointer, and I add a Clear helper that sets the status and consumes. That helper takes an optional locked list, and AddEntry_woc calls it instead of ClearCheck_woc.

ClearCheck_woc and the other paths that have no earlier check pass nullptr, so ConsumeLayers still reads and locks the layers itself there. I keep the insufficiency check inside ConsumeLayers for those paths. With no layers at all, the null pointer sums to zero and Insufficient() fires before anything is spent. A test should add a cleared payment and confirm the cost and the remaining layers match the single read. It should also confirm that a shortfall still fails both through AddEntry and through a plain clearing.